Tooltips that show user data or translated help can display the wrong characters. An entity such as "&amp;" may show literally, and line breaks get lost. Every tooltip should show exactly the characters its text holds, newlines included, so file names and help read correctly.

Today tooltipText only HTML-escapes the text. Qt then guesses whether the result is rich text. Plain escaped text like "a & y" is read as plain, so "&amp;" would show as is. Only when "&lt;" appears on the first line does Qt treat it as rich and decode it. So the result depends on the content. Some places also use a separate tooltipOf helper from a category Tooltip header, and ElidedLabel escapes by hand with toHtmlEscaped. I want one function that always marks its result as rich text. It returns an empty string unchanged, so an empty tooltip still clears. Otherwise it escapes, turns each newline into "<br>" because rich text would collapse the newline, and wraps the whole thing in "<qt>…</qt>".

Then I switch ElidedLabel, ItemDelegate, SafetyLegend and CategoryView over to tooltipText and drop the Tooltip includes of the last three. The Texts test should pin down the wrapped form of the existing markup-like sample. It also needs a case with a bare ampersand and a newline, "a &\n<b>", which must come out as "<qt>a &amp;<br>&lt;b&gt;</qt>".